A source tree can only hold its texts in one fixed Windows code page, so banks in Hungarian, Greek and similar languages cannot be stored faithfully. Each source should be able to name its own code page. A written tree should record it and store its texts in it. A source that names no code page should produce a tree exactly as before.

Today buildTreeFiles assembles the catalogue, the disabled list, the banks and the figures from a DataSource, and nothing in the result says which code page the texts are in. The DataSource now carries an optional codePage. When it is set, I want the tree to gain a small file holding the code page's number. I will build that file with the same fieldLines and addFile helpers that the other files use. Its path comes from codePageFilePath() with the kDataRoot prefix stripped, which is why cstring is needed. When codePage is empty I add nothing, so older trees come out byte-for-byte the same.

Writing the file list alone is not enough. writeTreeFiles has to encode the texts in that code page too. So writeTree passes codePageOf(source) along, and I assume that falls back to the default when no page is named. The other callers, such as importBank through writeFilesInto, need the same extra argument, and the editor and import command need a way to choose the page. Tests should check two things. A source with no code page must yield no code-page file. A Greek or Hungarian source must produce the number file and its texts must read back intact.